The sampling helpers in the normal-map baker report success as an int32_t that is 1 or 0. The same goes for the mapper's bake entry point, and the tests compare these results against the literal 1. The signatures do not say that the value means only "it worked" or "memory ran out". A caller could take it for a count, and the tests read as if a specific number mattered. The success-or-failure results should be plain booleans. The header comments and all the tests should say so directly, with no change in behaviour.

Today makeSampleOffsets and makeOcclusionDirections both return int32_t. Each returns 0 when the Stack's reserve fails and 1 otherwise, and the header comment describes the failure case as "0 when memory runs out". Judging by the tests, NormalMapper::bake follows the same convention. The test fixture's bake() helper stores its result in an int32_t, and the parallel-bake tests expect 1 for a finished bake and 0 for a stopped one or one short of memory. NMOctree::build is also compared against 1 in the sampling tests. Its declaration is elsewhere and I still need to check it. prepareScratch is already asserted with ASSERT_TRUE, so the codebase has bool results in places, and these are the holdouts.

The trouble is that an integer type invites a reading it does not support. makeSampleOffsets produces 1 or 1 + n·n offsets, and makeOcclusionDirections produces 4·m² + 5 directions. An int32_t return next to those numbers looks like it might be a count. The tests make this worse. "ASSERT_EQ(makeSampleOffsets(offsets, 1), 1)" sits directly above "ASSERT_EQ(offsets.count, 1)", and the first line reads as a second count check. A bool return states the contract exactly.

The functions themselves barely change. The signatures become bool, the early returns become false, and the final returns become true. The header comments say "False when memory runs out" in place of "0 when memory runs out". The reserve check and the loops stay as they are, so the offsets and directions produced are identical. I could keep the int32_t and add a comment, but that only documents the ambiguity and leaves it in place. An enum status would be heavier than a two-state result needs.

Then the callers. In the sampling test file every ASSERT_EQ(..., 1) against makeSampleOffsets, makeOcclusionDirections and tree.build becomes ASSERT_TRUE. For tree.build this only makes sense if build returns bool or is being changed to. I need to confirm that before touching those asserts. Otherwise the assertion would still pass, but it would hide a non-boolean contract. In the mapper tests, the fixture's bake() helper returns bool and holds the result in a bool, and its callers assert true. The parallel tests use EXPECT_TRUE for completed bakes and EXPECT_FALSE for stopped or memory-starved ones. Any production caller that compares these results with 1 or 0, or stores them in an int, probably exists and needs a look too. Also, `if (!ok)` keeps working either way, so a missed caller would mostly go unnoticed, except where someone adds the return values up.

On edge cases, makeSampleOffsets with n < 2 still reserves one slot, pushes the centre offset and returns true. makeOcclusionDirections clamps a negative m to 0, reserves five, and succeeds with the four horizontal axes and the normal. Neither path changes apart from the literal returned. The failure path is unchanged too. clear() runs first, so a false result leaves an empty stack, as 0 did before.

The tests should pin down the same facts as before, written so they name the contract. Success is asserted as true and the counts are checked separately: 1, 5 and 10 offsets, 41 and 21 directions. A stopped or memory-short bake must come back false and leave no map files behind. No expected value, weight or occlusion ratio changes, which is the check that this is a type clarification only.